Plain cells in the overview's trend columns are painted by our own code, which copies how the style would paint them. That copy only matches Fusion. Under other styles the cells can look different from their neighbours, and on Windows the text comes out a shade off. Plain cells should look exactly as the active style paints them, on every platform and style.

Today TrendDelegate::paint hands a cell to paintByStyle only when it is selected or has focus, when the layout is not left-to-right, or when there is no widget. Every other cell gets our own background, icon and a cached QStaticText drawn with drawStaticText. That painting copies Fusion's base look. Windows themes and desktop themes may paint a plain item view cell their own way, so a cell painted by us can stand out from one painted by the style. On Windows there is a second problem: the font engine draws laid-out static text slightly differently from the style's own text, so even Fusion would show a difference there.

I don't want to drop the fast path, because a frame paints hundreds of cells. Instead I'm adding one more condition to the fallback. A static helper decides from the widget's style whether the fast path may run. It always returns false on Windows. Elsewhere it returns true only if style.name() equals "fusion", compared case-insensitively. The header comment needs updating to say this. A test should check that under Fusion on non-Windows plain cells still take our path, and that under any other style name they go to paintByStyle.